The recovery scan finds stretches of recording that the index no longer shows: deleted, recycled-over, in free files or never indexed. Each comes back as a record description, but the record reader cannot play or back one up. Opening a record trusts the file's head, and for these pieces the head describes a later recording or is missing, so the reader shows the wrong data or nothing. A recovered piece should open like any record. It should play exactly the bytes the scan found, for the piece's channel and time span, and seeking should bring playback back to the piece's start.

Today OpenRecord resolves the disk path and then works from the item's startMs and endMs, going through the normal open path. In that path Prepare sizes the region from head_.fileSize and takes the channel from head_.channel. ReadableEnd trusts head_.dataEnd when the head says the file is closed, and otherwise uses the file size or the repaired end. When the index is empty, SeekToTime falls back to kDataOffset. All of this assumes the head and the key-frame index describe the bytes being played.

A recovered piece breaks that assumption. Its frames sit at endOffset minus size up to endOffset of a record file. That file's head may belong to the recording that overwrote the rest of the file, or a free file may have no useful head at all. Reading through the usual path would play the wrong recording, stop at a dataEnd that has nothing to do with the piece, or label it with the wrong channel. So I'll branch early in OpenRecord on the recovered operation byte and open the piece with its own routine.

That routine still needs what Prepare does after the head is read: clamp the size to the real file bytes or sector count, set up the buffer, the channel and the times, and place the position at the data start. Rather than copy that logic or fake a head, I'll split the tail of Prepare into PrepareRegion, which takes the size and channel as arguments. Prepare passes the head's values, so ordinary records behave as they did. The recovered path passes UINT32_MAX, letting the existing file-size or sector clamp decide, plus the item's channel. Before that it clears head_, index_ and gps_ and resets asf_, so nothing from the recording that overwrote the file can leak in.

The piece's byte range is kept in two new members, rangeStart_ and rangeEnd_. The end is endOffset clamped to fileSize_. The start is that end minus item.size, but never below kDataOffset; a non-positive size counts as zero. rangeEnd_ is the larger of the two, so it is always above zero for a recovered piece and can serve as the marker. With it set, ReadableEnd returns the smaller of rangeEnd_ and fileSize_. An index-less SeekToTime goes back to rangeStart_ instead of kDataOffset, and since the index is cleared, every seek in a recovered piece takes that branch. The position starts at rangeStart_, and lastSeekMs_, startMs_ and endMs_ come from the item.

The marker must not outlive the piece. OpenRegion runs for every open, so I'll zero both members there, and an ordinary record opened afterwards gets the head-based end again. Locking follows OpenFile: the work happens under lock_, then Register runs after the lock is released, and on an OpenRegion failure ReleaseRegion runs before returning. The header needs the two new declarations and the two members. The scan, the recovered-record builder and the command-line command are added in other files.

Tests should check that a piece in a recycled file plays only the bytes from endOffset minus size up to endOffset, even when the head's dataEnd lies elsewhere. An endOffset beyond the file should be clamped to the file size, and a size larger than the space above the data start should start the piece at the data start. Seeking should return to the piece's first byte. Opening a normal record after a recovered one should read to the head's dataEnd again.